The setup directives of the scenario language, and the other directive families too, repeat the same boilerplate for every entry. Each fixed-shape directive has its own hand-written reader lambda that checks the argument count and builds its argument struct. Each host setting that can arrive before or after the simulator exists carries a pair of lambdas, one for the live host and one for the pending options. Adding or changing a directive means copying this pattern, and the copies can drift apart. I want these entries to state only what differs: the argument types and which setter or option field they touch. Scenario behaviour and error messages must stay the same.

Today the setup table spells most things out by hand. "write" reads its two texts through a lambda that calls Count(1, 2, 2) and returns a FileText. "fps" calls Count(1, 1, 1) and takes Integer(1, "fps", 1, 100000) cast to int. Setting takes two callables: apply runs on the Host if run.current() returns one, and wait runs on run.pending() otherwise. So "aircraft", "fps", "no-command-functions" and "simulator" each write a pair of lambdas that name the same value twice, once through a setter and once through a HostOptions field. The file also includes file_io.h and reader.h, and it exposes the table through a function, SetupDirectives().

The cause is that nothing generic can read a directive's arguments into its struct, and nothing generic applies a setting to two destinations. The Reader class is moving into directive.h beside Args, together with a Fields template that reads arguments in order into a type T. That lets an entry give its reader as Fields<FileText, &Reader::Text, &Reader::Text>, or Fields<Fps, Whole<"fps", int, 1, 100000>> for a bounded integer. Since directive.h now declares Reader, I can drop the include of reader.h here. I will drop the include of file_io.h too; I should confirm nothing in this file still needs it.

For Setting I will make the setter and the option field non-type template parameters: template <auto set, auto option, class T>. It calls (host->*set)(value) or assigns run.pending().*option = value. I choose this over keeping the lambdas because the lambdas repeat the value and invite a mismatch, like setting one field live and another while pending. A member-pointer pair names both destinations once. It only works where the setter takes exactly the value type and the option field accepts it. setAircraft receives a std::string, setFps an int, setOfferFindSymbol a bool, and setSimulator a Simulator, so each call fits. For "no-command-functions" the literal false deduces T as bool, which is what the option field wants. The "simulator" entry still decides between Older and XPlane12 in its own lambda before calling Setting.

The edge cases are in the reading. Fields has to keep the counting behaviour the hand-written readers had: "write" takes exactly two arguments from position 1, and "fps" takes exactly one. The Whole for fps must keep the message word "fps", the bounds 1 and 100000, and the narrowing to int, so an out-of-range value fails with the same text. I am trusting that Fields counts the places from the entry's keyword, through Reader::Places and first(), so multi-word keywords still line up. That needs checking against the Fields definition.

Other families change in the same way. The expectation file swaps ReadState, ReadNamedCount and ReadLog for Fields aliases and drops its reader.h include. The input file uses Fields for "frames" and replaces the command begin/end lambdas with a member-pointer template. The accessor becomes a constant span, kSetupDirectives, initialised from kSetup, so the registry and any other callers of SetupDirectives() must switch to the new name. I need to find them all.

Tests should pin down that "fps 0" and "fps 100001" are rejected while a value inside 1..100000 is accepted. "write" with one argument, or with three, must fail with its usage. Each of aircraft, fps, no-command-functions and simulator must land in the options when given before the host exists, and on the live host when given after. The existing scenario suite should pass unchanged.